Item recording is moving onto two threads at once, with a helper thread drawing some of the ended items beside the main one. When kept line spans may only be read and not stored, every line that misses the cache is rasterised and then thrown away. The same lines are then rasterised again in later frames. Those missed lines should still end up kept for later frames, without two threads writing the kept lines at the same time.

Today DrawKeptLine looks up a line's spans in keptLines. On a miss it rasterises them into r.lineSpans with wideLine.Spans, and it stores them only when keepLines is set. When the caller passes keepLines false, because it is one of two threads recording items and neither owns the cache for writing, the spans are used once and lost. The pending-item work in Canvas::SettlePending appears to give a thread keep rights only when it records a whole chunk alone. When the chunk is split, both halves probably miss the cache the first time and keep missing it. Letting both threads call Store would need a lock on the hot path. I will instead buffer the misses per rasteriser and write them afterwards from the one thread allowed to.

So when keepLines is false, keptLines is non-null and the new collectLines is on, I append the key, the shape and an offset and count into a flat missedSpans vector. I use offsets and not pointers because the vector may reallocate. I skip lines over LineSpanCache::kMaxSpans, which Store probably would not keep anyway. KeepMissedLines replays them into the cache and clears both vectors, so the buffers are reused. The same key may be stored twice; the later Store should simply overwrite, which still needs a look. A test should show that a split recording with collectLines, followed by KeepMissedLines, turns the next frame's lookups into hits with identical pixels.